When a radius scan's run after the first ends badly, its malfunction report says nothing about the scan. It does not give the run's radius, where its start came from, or the last radius that ended well. It can also advise initial exponents of one's own or a search without saying how they could reach that run. Separately, a fit with one free Gaussian and fixed ones beside it is told to try fewer Gaussians, which frees nothing. The report should place a failed scan run within its scan and give advice that fits the fit's free Gaussians.

The malfunction report is built by malfunction_report, through a Report that writes message lines. It already knows a few fit-specific facts. When NUM_GAUSSIANS is 1 it offers another method or the exponent at which Gaussian 1 is as wide as F(r). For FEWER_GAUSSIANS it picks message 2733 or 2726 by that same count. It knows nothing of a radius scan. A run after the first is marked by START_FITTED_AT_RADIUS >= 0, yet its report looks like that of any standalone fit. So the user cannot tell which radius failed or which radius the scan last passed. The results report already has such a line: fit_settings writes message 2897 with the radius.

I'll reuse that line and not rebuild it. The results side gets SCAN_START_LINE, which picks 2904 for automatic exponents and 2897 plus the radius otherwise, and fit_settings calls it too. That line is a FreeLine, so Report needs a free() method that writes each of its lines as it is, like line() does. The run's own radius comes from the trimming: the outer end of it, TRIM_RADIUS + TRIM_DELTA, taking the largest over the reference functions 1 to NUM_FUNCTIONS. It is -1 in FDP mode or with TRIM_TYPE 'N'. Where it is -1, I leave out the run-radius line (2920) and the closing advice, because there is no radius to name. The start line and the last good radius (2921, which is START_FITTED_AT_RADIUS, since a scan stops at its first bad run) are still written. This block goes after the cause and its blank line, before the advice.

The second part concerns the advice itself. Typed exponents and a search only reach a scan's first run. So when the advice names another start, the report should add a closing note (2922 to 2924). It says such a start reaches a later run only as the first run of a scan begun at its radius, and that a scan on from the last good radius in smaller steps starts nearer. I track this with a flag, advised_a_start. It is set by advise_another_start, by the repeated-pair advice, by OWN_EXPONENTS and by FUNCTION_SCALE. Advice that names no other start, such as the check of the reference function, leaves the flag unset and gets no closing note.

The one-Gaussian case should really be "one free Gaussian". Dropping fixed Gaussians beside it frees nothing, and dropping it leaves nothing to fit. ONLY_FREE_GAUSSIAN returns that Gaussian's index, or 0 when none or several are free. EXPONENT_AS_WIDE_AS_THE_FUNCTION takes the Gaussian J, defaulting to 1, because its power of r sets the exponent. In FUNCTION_SCALE I pass the free one, falling back to 1. For FEWER_GAUSSIANS, 2733 is only right when the Gaussian that left is the free one or unnamed (LEFT_GAUSSIAN 0). If a fixed one left, fewer Gaussians do help, so the report gives 2726.

The input helper used by the tests needs a per-Gaussian fixed flag, so tests can build fits with fixed Gaussians.

The test should set one function trimmed at 3.25 with delta 0.25 and START_FITTED_AT_RADIUS 5. It should then pin the exact report text in two cases. Written in advance, the scan lines should show 3.500 and 5.000, and the closing advice should end in "3.500;". For the START_ERROR cause, the scan lines should appear but no closing advice. With START_FITTED_AT_RADIUS at -1, no 292x message should appear at all.